Reading a record out of the studio costs far more memory than it should. Every read-out, whether a single record, the image sent for recognition, or a multi-record body, first copies all the record's samples. A multi-record body then holds every encoded record twice, once on its own and once inside the body. Long recordings make this hurt, and a read-out taken while recording continues should cost no more than it must. Read-outs should encode the samples where they lie. The body should be the only copy of the encoded audio. Unknown formats and oversized records must still be refused.

Today `recognize_record` takes the buffer's mutex, copies the whole store into a `std::vector<std::int16_t>` with `to_vector()`, and hands that vector to `adpcm::make_wav`. The multi-record `concat_records` is heavier still. It calls `encode_record` for each buffer in index order, and each call makes its own sample copy and its own encoded `binary`. The results go into a vector and their sizes are summed. Any record larger than the 32-bit maximum is refused, and a body of header plus total is allocated. Each record is then `memcpy`'d into the body. At its peak this holds every encoded record twice, on top of a full sample copy per record while it encodes.

The store can already give a `sample_view`, a snapshot of its chunks that keeps them alive without copying any samples, and encoders can take such a view. I use it in `recognize_record`: I take the view under the lock and let the lock go before encoding. `make_wav` probably needs to accept a view; that still needs a look. `encode_record` gets the same treatment. It also reserves the output from `encoder->encoded_size`, so I want that method on `encoding` as well.

For `concat_records` I don't want to keep calling `encode_record` and copying its result. I want each record encoded straight into the body. I create one encoder first, so that an unknown format fails before any buffer is locked, which the old code did through its first `encode_record` call. Next I take every buffer's view, each under its own lock, in ascending index order and before anything is encoded. With the views in hand, I sum `encoded_size` over them plus the header and refuse any record whose predicted size is over the 32-bit limit. That refusal happens before any encoding work. I allocate the body at header length and reserve the total, so where the prediction holds the body grows without reallocating.

Each record then gets its own fresh encoder, because an encoder's stream ends with its record and state must not carry over into the next one. I note the body's size before encoding and measure the record's length afterwards. The size check runs again on the actual length, since the prediction is not guaranteed, and the length is written into the header slot. After encoding I reset the record's view to an empty `sample_view`, so chunks that only this snapshot held can be freed before the next record is encoded. An empty record needs no special case: it encodes to whatever the format writes for no samples, and the old `memcpy` guard goes away along with `<cstring>`. The debug log lines from `encode_record` carry over per record.

One behaviour shifts. All snapshots are now taken before encoding starts, instead of each one at its own record's turn. They are still separate locks, not one atomic moment across buffers. Either way, each record is the record as it stood at its snapshot.

Tests should pin down two things. First, a record split into many pieces, down to single samples, across ADPCM block edges and encoder chunk boundaries, must encode to the same bytes as one contiguous piece, with the Ogg serials masked. Second, read-outs taken during an ongoing recording, as raw, wav, Base64 and inside a multi-record body, must each be an exact prefix of what was recorded and never contain a half-written block.